Diagnostics still show, as they are, characters that can hide or disguise what a value holds. Spaces other than U+0020 (such as the no-break space), private use characters, noncharacters, unassigned code points and U+2800 all pass through unescaped. A combining mark at the very start of a value, or at the start of the shown tail of a long value, sits on the quote before it. I want an escaping rule based on Unicode's categories, close to Python's str.isprintable(), so two different values cannot look the same in a message. A mark after a letter should still show normally.

Today `character_length` treats ASCII on its own: bytes below 0x20 and 0x7f are escaped. Everything else that decodes as valid UTF-8 is checked against the `hidden` array. That array is a hand-kept list of ranges: the C1 controls, the soft hyphen, the format characters, the bidirectional controls, the variation selectors, the tag block and a few more. The lookup is a linear `std::any_of`. Whatever is not on the list is shown as it is. That lets through U+00A0 and the other Zs spaces, U+1680, U+3000, private use, noncharacters such as U+FFFF and U+10FFFF, unassigned code points, and U+2800, which looks like a space. The old test even pins U+00A0 and U+10FFFF as shown unchanged.

The root problem is that the list is a hand-picked guess, not a rule. I could keep adding ranges to `hidden`, but that never reaches "unassigned" or "every Zs but U+0020". Those sets are large and tied to a Unicode version. So I will state the rule in terms of general categories and generate the tables from Unicode 15.0.0 into common/character_tables.h. The escaped set is Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs except U+0020, plus the other default ignorables and U+2800. It also needs a second table, `grapheme_extenders` (Mn and Me). With tables that big, a linear scan is wasteful, so `listed` does an `upper_bound` over the sorted, disjoint ranges and checks the one range before it. ASCII goes through the same table, so the control-byte rule lives in one place.

Joining marks need care. Escaping every Mn/Me character would break text like "e" followed by U+0301. Unicode treats that as the same text as U+00E9, and it should look the same in a diagnostic. The danger is only a mark with nothing before it, where it lands on the opening quote. So `character_length` now takes the whole text and a position, and escapes a grapheme extender only when `at == 0`. `quoted` joins a head and a tail around the "...(n bytes)..." marker, so the tail also follows a quote. It has to be escaped as a text of its own. The header comment for `quoted` needs to say that rule 3 applies to the tail's first character too. The comment on `escaped` needs rewriting to give the category rule and the table version.

For the edge cases, the lookup must work at the ends of every range. The ASCII path must still escape 0x01, 0x1f and 0x7f while keeping "~" and the space. Invalid UTF-8 still falls back to one "\x" escape per byte, whatever the tables say. CJK Unified Ideographs and Hangul syllables are assigned as ranges, so the generated tables must not mark their insides as unassigned. Likewise for Tangut and the CJK Extension H block, which is new in 15.0.

The test should list characters just inside each range and check that every byte comes out as a four-byte escape. This covers controls, the soft hyphen, each non-ASCII space, format characters and separators, non-format default ignorables, tags, variation selectors, U+2800, private use at the edges of its three ranges, noncharacters, and unassigned points. It should also list the neighbours just outside the ranges, plus ordinary Latin, Greek, Cyrillic, CJK, Hangul and Tangut, and check they come back unchanged.

For marks, U+0300, U+036F and U+20DD should be escaped at the start but kept after "e". U+02FF and U+0370 should stay even at the start. The `quoted` cases need a leading mark before a joined one, and a long value cut so that its tail starts on a mark. That checks the tail's first mark is escaped while the later "e" plus mark stays.